When every drum has been taught from the user's own example files, the converter still makes a full extra pass over the recording to measure its peak. It also loads the built-in default hits for every drum, including ones the examples already cover. The extra pass wastes time on long recordings and inflates the progress estimate. Skip the pass when nothing needs it, and give built-in hits only to drums without examples.

Right now `prepare` always calls `recordingPeak`, which reads the whole recording and charges work. It then calls `teachDefault` for every drum with a share of that peak. `plannedWork` matches this by always planning `2 * recording.frames()`. So a drum the user taught from an example file still gets the built-in hit on top. The peak pass runs even when no drum uses it. A drum counts as taught by example when its entry in `settings.learnFiles` is non-empty. From that I can tell whether any drum still needs the built-ins. I need both the per-drum test and the "any built-in" test. The peak pass is only worth running once, and only if at least one drum falls back to the default.

`plannedWork` has to use the same condition. Otherwise the progress meter plans two passes and only one happens. So it becomes two passes if any drum uses the built-ins, and one if none do. `applySensitivities` and `describe` run as before either way. Edge cases: all drums taught leaves no peak pass. No drum taught behaves as it does today. A mix teaches defaults only to the untaught drums. Where example-based teaching actually happens still needs a look, probably elsewhere. Tests should pin the planned work for each case, and check that taught drums keep their example hits rather than being overwritten.